If an interrupt arrives while a set picture or a zoom flight is finishing its last rows, the file or flight still gets written under its final name, and the run ends as if nothing had happened. The L-system pictures already honour a late stop. Set pictures and flights should do the same: report "broken off", exit with status 1 and leave nothing behind.

Right now WriteSetPicture commits the output as soon as RenderSetPicture returns ok, and WriteFlight commits the flight once every frame is rendered. Neither looks at context.stop again after the last row. So a signal that lands after the final row is counted, but before the rename, is ignored. The L-system writer handles this with its own CommitUnlessStopped, which blocks every signal, checks the stop flag and renames only if no stop was requested. I'll move that logic into a shared stop_request helper that takes the stop pointer and a commit callback and returns Stopped, Failed or Done. All three writers then use it, and the "broken off" messages follow the existing flight wording. This keeps the signal-mask trick in one place instead of copying pthread calls around. RenderFlight's inline stop check should use the shared StopRequested too.

The test should drive both paths, a single -o picture and a two-picture flight whose base lives in a missing folder. It sets the stop flag from the watcher when the last progress line appears ("late.png 100%" and "2/2 100%"). It then expects status 1, "broken off" in stderr and an empty directory. Empty matters for the flight, because the folders it creates for the base must not survive either.